While MIDI learn is active, the learn pulse repaints a thin frame around each learnable button thirty times a second. Every one of those repaints still redraws the whole button: the gradient fills and scan rows inside the insert, and the caption text with its layered glow. None of these can reach the frame, so the work is wasted and makes learn mode heavy when the window holds many buttons. The aim is for those repaints to skip whatever lies outside the repainted area. Every button style must still look exactly as it does when the whole button is drawn.

Right now the button painters draw everything on every paint. In the lit branch of the first style, the insert gets a radial glow, scan rows from fillScanRows and a warm top gradient. The unlit branch has its own dark gradient and scan rows, and a faint hover fill is added when the button is highlighted but not down or lit. The second style fills the insert's rounded rectangle with accent or dark layers. The caption painters draw text one or more times, and the glowing caption draws it eight times, seven of them with expanded areas. None of this checks the clip, so a repaint of a frame a few pixels wide still runs all the gradient and glyph work.

The learn pulse only needs the rings, which strokeLearnRings draws outside or at the edge of the button. The insert lies inside that frame and the caption sits near the centre. So the fix is to wrap each of those pieces in a check that skips it when the repainted region doesn't reach it. I'm adding drawWithinArea next to the existing reach helpers. It tests clipRegionIntersects against the area's smallest integer container, and only when drawingWithinReach is set. It adds no margin and doesn't narrow the clip. Narrowing the clip would change anti-aliased edges at the boundary, and skipping on a clean "no pixel reachable" test keeps the output identical. For text I'm using drawWithinReach with textReach, computed from the font, caption, area and centred justification. That means generalCaption has to keep its font and area in locals instead of building them inline, so the same values feed both the reach and the drawText call.

I thought about guarding the whole button with one check, but the frame does touch the button, so that would never skip anything. The finer split is the point. Pieces that extend past the insert stay outside the guard: the outer ambient gradient in the lit branch, the orange outline stroke, the black edge stroke and the rings. In the second style the dark inner stroke on the lit insert sits at 5.0 with width W9 − 1. Its outer edge lands on the insert's edge at 4.5, so it can go inside the same guard, and I'm noting that in a comment.

The edge cases are about margins. A button's insert lies right against its learn frame, and the test uses insets of three, four and five pixels, a pixel either side of the expected frame. If the integer container of the insert rounds inward anywhere, a real pixel would be skipped. getSmallestIntegerContainer rounds outward, and the transform is applied by the graphics context, so the clip test works in the current coordinate space. Scaled and sub-pixel-offset drawing needs checking too. The glowing caption draws into area.expanded by two, so the reach must cover what the glyphs actually cover. textReach is supposed to account for that, and the long-caption case checks it. The caption is also clipped to the button bounds, and the guard only checks the intersection.

Nothing outside these painters should need to change beyond the helper itself, since drawingWithinReach already gates behaviour. Probably the pulse repaint path already sets it. I'll confirm that before relying on it.

The test should paint each style under a frame clip and compare it with a full paint, pixel for pixel, expecting zero differences. It covers header, siren, toggle, highlighted, down and long-caption looks. It runs at scales of 0.75 to 1.5, with zero and fractional offsets, and insets of three, four and five. The pulse clock is frozen so both paints show the same ring level. midiLearnActive and the clock are reset at the end.